Settings accept Box-Cox lambdas that a model file cannot hold, so a model estimated on them cannot be read back. A stored model used as it stands can also carry a power that its output series cannot take. The power range for model files and settings should be one shared range, -2 to 2. A stored model whose power the data cannot take should be refused with its own error code instead of producing meaningless forecasts.

Today the model-file reader keeps its own LOWEST_POWER and HIGHEST_POWER of -1 and 1 and rejects anything outside them with "A POWER TRANSFORM OUTSIDE -1 TO 1". The settings reader only checks that each lambda is a finite number. So the two disagree: a lambda outside -1 to 1 passes the settings, but a model estimated on it is refused when it is read back. I'll move the bounds into the power-transform header, widen them to -2 to 2, and add a power_in_range helper. The reader and take_lambdas both call it, and BAD_POWER's text changes to match. The comment records why -2 to 2 holds: the engine takes magnitudes from 1e-6 to 1e40, and within those powers the transformed values stay within 1e80, where sums of squares can still be formed. The existing -99 case is still refused.

The header also needs ERR_POWER_DATA (2470) for a model that is not estimated when the output series cannot take its power. That means a value at or below 0 under the log, or under any power other than 1. Estimation can drop such a power, but a stored model cannot, because its coefficients belong to the transformed series. The stored-model path and BJEST with IEST == 0 should both stop with this code. Tests should cover the new refusal text, the settings rejecting a lambda outside -2 to 2, and a nonpositive series under a stored log model giving 2470.